The drawn-sample table (t, x, y, z) writes each value as the shortest text that reads back to the same 80-bit number, but it currently relies on the standard library's long double formatting. That output can differ across platforms. The table should be byte-identical everywhere and still round-trip exactly.

Today TTableWriter::SampleDrawn formats each of t, x, y and z with std::to_chars on an Extended into a 128-byte line, joined by commas and ending with a newline. That makes the digits depend on how the library handles long double. The evaluator now has its own exact decimal text in evaluator/DecimalText.h, so I want this writer on the same path. It should take BitsOfExtended(value) and call FormatShortest, which returns the end pointer the way to_chars' .ptr did. The alternative, keeping to_chars, would leave the table as the one place still tied to the platform. The number-text and evaluate code are moving off the C library too.

FormatShortest needs 64 characters of room per call, so the line grows to 4 * 64. I still need to confirm that the commas and the trailing newline fit within that room. After the switch, the charconv include can go. A test should draw samples whose values need many digits, as well as negatives and tiny magnitudes. It should parse each field back with the exact decimal reader and compare bit patterns. It should also check that the table text matches across builds.